The import checks for method files build their error messages by gluing Russian text around the file name and the numbers. Examples are "Файл X пуст", the UTF-16 and UTF-8 coding complaints, and the "too large" and "not a parameter file" messages. Because the text is assembled in pieces, none of it can be translated, and a translator who got the fragments could not reorder the file name or the counts to suit another language. The request is for these messages to be translatable as whole sentences, like other messages in the method library, while the Russian wording shown today stays as it is.

Today `checkText`, `checkImportedParameterFile` and `checkImportedTextFile` return optional strings built by concatenation. They take "Файл ", add the shown file name, then a Russian tail, and sometimes add `std::to_string` values for byte sizes, line counts, a line index and the limits `kMaxImportedParameterBytes`, `kMaxImportedTextBytes`, `kMaxImportedLineBytes` and `kParameterFileLines`. The checks themselves are fine: empty input, UTF-16, control bytes other than CR, LF and tab, a "DOCPL2" protocol header, and UTF-8 by BOM or by `isUtf8WithLetters`. Only the message text is the problem. A translation lookup cannot match a sentence that only exists once it is assembled at runtime.

The fix is to turn each message into one complete sentence with numbered placeholders. The file name becomes %1 and the numbers become %2 and %3. Each sentence goes through `common::trText` with a context, and the arguments go in afterwards through the shared `fillArgs` helper from `methods/TextArgs.h`. The library code and the element-table code are moving to the same pattern, so I keep it consistent. I use the context "ImportCheck" for these strings so translators see where they come from.

One option is to translate only the fixed fragments and keep concatenating. I reject it because it ties every language to Russian word order and leaves translators with phrases that make no sense alone. Formatting with printf-style specifiers is also possible, but it is fragile with translated strings and cannot reorder arguments. Numbered placeholders handle both problems, and placeholders are what the rest of the project is adopting. Numbers still go through `std::to_string` first, so the substituted text matches the current output exactly.

Edge cases to keep in mind. The file name can itself contain "%" followed by a digit. `fillArgs` should substitute in a single pass so that an argument is never re-scanned for placeholders. I still need to check this in TextArgs. Some of the long sentences are split over adjacent string literals for line width. The compiler joins them into one literal, but a string extractor has to see that joined form too. I keep the Russian word and punctuation between the pieces exactly as it is today. That includes the space in "нет знака основного элемента", the em dash in the protocol message and the parentheses around the byte counts.

Beyond this file, `methods/TextArgs.h` has to be included here. The translation source files need the new "ImportCheck" entries. The "too large" messages in the library's `readImportSource` deliberately drop the sizes and are translated under their own context, so there are now two similar strings. That duplication is acceptable because the wording differs. Any existing tests that compare these error strings should keep passing unchanged, since the untranslated output is meant to be identical.

Tests should pin down that each check returns the same Russian sentence as before with no translation loaded. Cases are: an empty buffer, a UTF-16 buffer, a buffer with a binary byte, a DOCPL2 header, UTF-8 with a BOM, an oversized parameter file and an oversized text file with the exact sizes, too many lines, a line that is too long with its one-based index, a missing third-line symbol, and an unknown element symbol. Another test should use a file name containing "%2" and check that it appears literally in the message.